The manager's session lifecycle (starting a session, preloading its working memory, logging the start, ending it with or without a checkpoint, conversation checkpoints, and remembering recent queries) is written inside the Python binding. It mixes its rules with Python object handling, so it cannot be reused or tested on plain records, and the rules file still carries session constants the binding alone applies. I want that lifecycle to live with the manager's other logic in the memory library. The binding should only translate arguments and results. What callers see must stay the same: the reports, the checkpoint names and metadata, query trimming, and the session summary.

Today the binding does everything itself. `session_start` makes a uuid and builds a `SessionContext` from the module dict, so tests can replace it. It stores the context in `self.sessions` and calls `ensure_agent` through `StoreLink`. When asked, it lists `Rules::kPreloadListed` newest memories, keeps `preload`'s first five as working memory, and then logs an "access"/"session_start" record. `session_end` writes a "session" checkpoint only when a session is open and there is a non-empty summary or key point list, and then drops the session. `conversation_checkpoint` always writes one. `note_query` appends to `recent_queries`, trims to `kRecentQueries`, and stamps `last_activity`. The store calls in `session_start` each have both a native branch and a Python-store branch, and `SessionRules` in the memory header exists mostly to feed these.

The cause is plain: the lifecycle's decisions are bound to `nb::object`s. I mean to move the decisions into a session component in the memory library that works on agent ids, strings and counts. A small binding-side adapter will hand it the store, the live sessions dict and the module dict, so `SessionContext` is still looked up at each use. That adapter probably also carries the native-versus-Python store choice that `StoreLink` makes now. Then `ensure_agent`, `log_session_start` and their entries in `StoreLink`'s native method list can go, and each binding entry point becomes argument checking, one `run` call, and building the report. The remaining rules class only covers hit counts and input defaults, so I rename it `StewardRules` and update its comment.

I could keep the lifecycle in the binding and only move the constants out. That would leave the branching untestable without Python and split the same rules across two places. Pushing the Python objects down into the library is not an option either, because the library works on plain `Value`s.

Key points are the awkward input. The lifecycle only needs to know whether there are any, so it gets their length through `list_length`, which counts a missing list as zero. The metadata still has to carry the caller's list, so the adapter takes `key_points` as given and the checkpoint builds from it. I need to check that an empty or `None` list still turns into an empty list in the metadata, as `key_point_list` did. The summary check must still treat an empty string like `None` for `session_end`. `conversation_checkpoint` now returns its id as a `Value`, so the id has to convert back to the same Python type the store gave.

The summary view's `recent_queries` uses a negative slice now. I want the shown count to be a named constant beside the query limit, with a helper that gives the start index. That helper must clamp to zero when fewer queries exist, or short lists would lose entries or fail. Closing a session that is not open must stay a no-op, and the checkpoint must not be written when no session is open.

Tests should pin these down. `session_start` returns a fresh id, loads at most five memories when pulling and zero otherwise, creates the agent, and logs the start. `session_end` with neither a summary nor key points creates no checkpoint but still closes the session, and a summary alone produces one with the expected name prefix and metadata. The checkpoint id comes back unchanged. Queries trim to the newest ten, and the summary shows the last five, or all of them when there are fewer. All of this should hold for both a native store and a replaced Python store.